This source file pulls in its project headers with quoted, source-tree-relative paths such as "graphics/draw2d.h". Those paths only resolve when the source root is on the include path, and they could collide with other libraries' headers. It should instead reach them through the project's installed, namespaced include prefix, like the rest of the codebase.

Right now the file includes eight internal headers — the d3d7 backend, draw2d, font, graphics, image, pixmap, runtime errors and system — using quotes and bare relative paths. That works only when the compiler's search path points at the source root. Bare names like "graphics/image.h" or "system/system.h" are generic enough to be shadowed by another package's headers. I want every include to go through the ormix/ prefix in angle brackets, so the file builds against the public include layout and the names are clearly scoped to the project.

I am keeping the same headers in the same order. Only the spelling changes, so no declarations or behaviour shift. The standard headers above stay as they are. Other files probably get the same treatment, and the build probably needs an include directory from which ormix/… resolves. I still need to check that. A clean build of this translation unit is the real test: any missed or mistyped path fails to compile.